The commands that open a FILE (info, save, clean, convert, export, import-scan) each prepare their scripted user on their own: reading --verbose and --model, checking that --model is 1, 2 or 3, and refusing a channel file before anything reads it. The main CLI file also keeps its own exit codes and its own copies of the --model parsing and refusal reporting. These copies can drift apart. Every file-opening command should prepare its user and refuse its input the same way, with the same exit statuses and messages, so that future fixes apply to all of them.

The main CLI file has its own copy of everything the subcommands already share. It defines kOk, kRefused and kUsage as 0, 1 and 2. It has a local modelOption that accepts only 1 to 3, a refused() that prints the user's messages and the last status to stderr, and a prepareUser that sets verbose, model and openFile and reports a bad --model. runInfo and runSave each call prepareUser and then CliInputs::refuseChannelFile themselves. The command files for clean, convert, export and import-scan repeat the same steps inline, using the shared modelOption(parser, "model", bad), usageError and kExitRefused.

The root cause is that no single helper sets up "a user about to open FILE". Each command puts the steps together itself. They agree today, but a change to the channel-file refusal or to the --model rule would have to be made in six places. It would also have to be made in two styles, because the main file uses local names and the other files use the shared header.

I plan to add one shared helper next to modelOption, named openingUser. It sets verbose and model and returns usageError("--model takes 1, 2 or 3") when the model is bad. Otherwise it sets openFile from FILE and returns kExitRefused if refuseChannelFile rejects it. When the user is ready, it returns nothing. Each command then starts with the same two lines and sets only what is its own, such as saveFile, after that. I could have moved prepareUser into the shared header as it is. But it leaves the channel-file check to the caller, and that check is the part most likely to be missed, so I fold it in. In the main file I also drop the local constants and use cli::kExitOk, kExitRefused and kExitUsage through using-declarations. I replace refused() with cli::refusedBy, which I expect to report the same messages and status. That still needs checking before I rely on it.

There are edge cases. With a bad --model, openFile is no longer set, but the command returns at once, so nothing reads it. In runSave and the others, the channel-file refusal now happens before saveFile is assigned, and a refusal returns early, so the order makes no difference. In export, the refuseOutput check on -o stays in the command, and only the FILE check moves. One real difference needs a look. The main file's usage() prints "orbedit-cli: " and the error, then the full help text, and returns the usage code. A bad --model on info or save now goes through usageError instead, and I need to confirm whether that also prints the help or only the error line. runEmpty still uses the local usage() for its own message, now with the shared modelOption.

The shared header has to include CliArguments.h and CliInputs.h for the helper. The command files that no longer call CliInputs directly can drop that include. Export still calls refuseOutput, so it probably relies on the include coming through the shared header. The main file swaps its CliInputs include for CliCommon.

Tests should check, for each file-opening command, these cases: --model 0 or 4 exits with the usage status and prints the model message; a channel file given as FILE exits with the refused status and no output file is written; and a valid FILE still opens. For info and save, the exit codes and stderr text on a failed load or a failed save should match what refused() produced before.